The synthetic-network generator tool can't make networks with unmeasured distances or with supplementary observations. Users can only produce fully measured networks with pointings, so testing the supplementary-observation checks and no-distance reductions means hand-editing files. The tool should let users set what share of lines have no distance, how many supplementary bearings, slope distances and height differences to place along random lines, and how noisy each kind is. It should also list the supplementary-observation files it writes next to the other output files, so users can find them.

The command-line front end takes most of its options into a TparametrySyntetickeSite, each setting one field: noise in mgon or mm converted to radians or metres, counts through cele(). The parameter struct now carries podilBezDelky, the three-slot pocetDoplnku array, and sigDoplnekSmernik, sigDoplnekDelka and sigDoplnekPrevyseni. The writer already fills vysledek.souboryDoplnek with paths. The front end still has no options for any of these, so the generator's supplementary support can't be reached from the tool.

I'll add one option per field, keeping the style and unit handling of the existing noise options: --no-dist as a plain number, --supp-bearings, --supp-dists and --supp-heights as integers into slots 0, 1 and 2, and the three sigma options converted the same way as --sigma-dir and --sigma-dist. A bearing takes MGON and a distance or height difference is divided by 1000. I'll list them in Napoveda under the ppm option, with defaults in parentheses like the rest. The range 0..1 for the share is only documented here; whether anything clamps it needs a look in the generator.

For the summary printout I'll add the four entries of souboryDoplnek to the existing list of output paths. The writer sets one entry per kind of supplement. The array has four slots, probably the fourth being plumbing, which has no count option here. Empty entries are already skipped by the loop, so listing all four costs nothing when no supplements are written. Giving plumbing its own count option is left out for now, since the parameter array has only three slots.

To test this, I'd run the tool with each new option and check three things. The matching supplementary file should appear in the printed list. Its number of records should equal the count given. With a nonzero --no-dist, some lines should carry no distance. Running with the defaults should print exactly the files it printed before.